The within-estimator needs stronger guarantees on two fronts. When it happens to draw rare orderings, an additive game must still come out with exact values. Its walk must also never ask the oracle for the same coalition twice, never go past the call budget, and always stop once no new coalitions are left to ask for, even if the budget is far larger. Nothing holds it to these today, so a regression could slip through unnoticed.

As I understand estimate_within, it walks orderings of the DAG's nodes, asks the shared oracle for the coalitions (ideals) along them, and weights what it learns into the estimate. Rare orderings get reweighted, and a surrogate holds values it has already seen. The risks are a weight leaking into what the surrogate stores, a coalition being asked for twice, and a walk that keeps drawing forever once every ideal is known. I still need to check the walk code for each of these, but the first job is a test that fails if any of them happen.

I'll test through the public call rather than the internals, using an additive word game where the exact answer is each node's own weight. The weights are 1 + i % 3, so nodes differ. The first graph has 29 nodes, with a chain from 1 to 20 and everything else free. Node 0 lands before the chain's head in only one ordering of those 21 nodes, so about 50 orderings under a 1500 budget should include some rare draws. There the check is that calls stay at or below 1500. The second graph is a chain of 6 beside 3 isolated nodes. It has 7 × 8 = 56 ideals, so with a budget of one million, calls must be at most 56. That bound only holds if the walk stops on its own and never repeats a coalition.

In both cases the oracle's own call count must equal the reported calls, and every value must match its weight within 1e-9. I'll fix the seed at 2 so the run is reproducible. If the new test fails, the estimator itself will need changing, and I'll look into that next.